When a touch begins on a window itself, rather than on a subview, the window is never destroyed. Worse, a gesture recogniser that its owner keeps alive after the window goes away can still point at that window's dead touches. It may even fire later, for example from a long-press timer. A destroyed window should really go away, and recognisers that outlive it should drop its touches and return to the possible state.

Today each Touch keeps its view alive by holding a strong reference taken from `hit->weak_from_this().lock()`. When `hitTest` returns the window, the touch holds the window strongly while the window's `touches_` holds the touch. That is a cycle, so the window's destructor never runs. I'll make `view_` a plain pointer and add a separate `viewKeeper_` that holds a strong reference only when the hit view isn't the window. A subview still stays alive for the life of the touch, and the window owns its touches anyway. Uses of `view_.get()`, such as `Touch::view()` and the view list built in `sendTouches`, become plain pointer reads.

Once the window can actually die, the raw pointers recognisers keep in `tracked_` become the next problem. In `~Window`, before clearing `touches_`, I'll walk each touch's `recognizers_` and call a new private `GestureRecognizer::forgetTouch`. It erases the touch and resets to possible when nothing is left, so pending timers probably find nothing to act on. The test should put a long press on the window itself, begin a touch, destroy the window, then check that the touch count is zero, the state is possible, and advancing the clock fires no action.